For ambiguous cases, the per-cell marching-cubes path can only emit triangles whose corners lie on cube edges. Some face decisions need a surface piece, such as a tunnel through the cell, that cannot be closed from edge crossings alone without sides lying in a face. Those sides can clash with the neighbouring cell. Ambiguous cells should be able to use a vertex inside the cell, placed from the cell's own crossings. The per-cell marcher and the shared-vertex mesh extractor must produce the same surface for such cells.

Today `polygoniseCell` looks up the case entry. When a decider is given and `ambiguousFaces(caseIndex)` is non-zero, it swaps in the triangles from `variantFor`. Every triangle corner is then treated as an edge index and passed to `interpolateEdge`. An edge-only triangulation is the limit: the removed cost code in the table builder worked hard to avoid triangles lying in a face, and it could only pick among triangulations without new vertices. The decider is being reworked so that a variant can carry interior vertices. Each such vertex is given as per-edge weights. In a variant's triangle list, a corner index at or above kEdgeCount refers to interior vertex `corner - kEdgeCount`.

Here I switch to `variantIndexFor`, which returns -1 when there is no variant. I keep a pointer to the chosen variant so interior corners can reach its `interior` array. Such corners can only occur once a variant has been chosen, so dereferencing the pointer there is fine. I add a public `blendCrossings`. It sums the weighted edge crossings in double and converts the result to float once. Edges with zero weight are skipped, so their crossings are never computed. I make it a CubeMarcher member and not a decider helper. That way the extractor calls the very same function and places the vertex identically. The extractor's `interiorVertex` adds the cell offset and blends normals with the same weights. Its `CaseEdges` passes interior corners through untouched, and its vertex array grows by kMaxInteriorVertices.

Tests should check two things. First, every variant, with and without each tunnel, still cuts each face exactly as asked and closes inside. Second, no side joins two crossings of one face unless it is a cut. A further check worth adding is that both extraction paths give matching positions for cells that use interior vertices.